The values in the dialogs' fields and the items of the combo boxes get cut off at the window's first size. A curve length like "1234.56" does not fit its 20-unit statistics field, and "Discrete" or "Rot90°" get clipped in 20-unit combo boxes. The status fields at the bottom of the main window are also too narrow for "Size:4096-3072, Rgb, #999, Tot:99" or "#999, L:1234.56, S:123456". When a status text is too long, it should show from its start so the contour number of a selection stays visible. Users need to read these numbers without resizing anything.

Right now dialogRect turns dialog units into pixels at 2.4 pixels per unit horizontally (x * 12 / 5). Vertically it uses 2.25 per unit on the main dialog and 2 on the pages. 2.4 was enough for "Smooth" in a 20-unit button but not for numeric values or combo items in our sans-serif font. I'll raise the width factor to a flat 3 pixels per unit. That one change widens every field, button and combo at once, and it is simpler than widening individual template rectangles.

Even at 3 pixels, a 20-unit combo box is only 60 pixels, and the style's drop-down arrow takes 19 of them, so "Discrete" still doesn't fit. Rather than give combos extra units, I'll wrap the style in a QProxyStyle that overrides subControlRect for CC_ComboBox. It puts SC_ComboBoxArrow in a 10-pixel strip at the right edge and ends SC_ComboBoxEditField just before that strip. Every other control and sub-control goes to the base style untouched. One static instance is shared by all combos through a small helper. It is parented to qApp so it outlives every window that uses it, and it is applied in both addCombo and addPathCombo.

The wider units ripple outward. The main window's left column is 85 page units, so at 3 pixels it is wider than the old 4u + 12 canvas offset. layoutMainWindow therefore has to take the larger of that offset and the column's width from dialogRect. The status fields get fixed widths big enough for their usual texts, and the console fills what remains. setStatus also has to reset the cursor to 0 after setText, so an overlong text shows its leading contour number. The canvas becomes narrower at a given window size, so canvas and printing tests probably need a larger client size (800 wide instead of 640) and adjusted pixel expectations. The layout test's x0 should follow the same max rule.

A test should go through the widest real values for each status and statistics field. For each one it should check that the text's horizontalAdvance fits within the line edit's content rect minus the 2-pixel margins on each side. For every combo box, every item should fit the style's SC_ComboBoxEditField rect, and the test should assert that at least one item was actually checked. It should also check that a long status text leaves the cursor at position 0.